When a conversion is under way and the user closes the window or agrees to stop, the conversion should end within a block or two, whatever the thread count. It should return the stop message, write nothing more, and not read on through the rest of the file. Today the stop is only seen when a write fails, and with worker threads the writes happen off the window's thread.

Today StopOnRequest::write asks the BatchWindow whether it is closed, and reads the user's stop bool, on every write. With several workers those writes may run on worker threads, so window state gets read from threads that do not own it. The stop also only shows up as a failed write. The block pipeline probably keeps handing out and reading blocks until that failure makes its way back, so a stopped run can read, and even refuse, much more than needed. I want the sink to say up front whether it still takes bytes, through an accepting() query on ByteSink. Pipeline::ReadBlocks then gets the output's sink (out.sink()) and can check it between blocks. The pass that only measures widths writes nothing, so it passes nullptr.

On the window side, StopOnRequest holds an atomic reason, set by refuse(), that both write and accepting() read. RunObserver::pumpEvents sets it after pumping, since that is the only time the window can close or the user can agree to stop. This is better than having workers poll the window. The writers also gain a flush(), probably so that buffered output reaches the sink in step with those checks. The test should use a sink whose accepting() starts refusing once 500,000 bytes are in, over an 8,000,000-byte input, at 1, 2 and 8 threads. It should check that the run returns "the run was stopped", that at most one write is refused, and that the observer saw under 2,000,000 bytes.